Quarter turns and free-angle bilinear rotation between true-colour images are too slow on large pictures. A quarter turn works out its source position pixel by pixel, and 1- and 4-bit images go through per-pixel get and set calls. Free-angle rotation does all of its sampling in floating point. Both should become markedly faster, and the output must not change: every format, size and angle has to give byte-for-byte what it gives today. The current tests use small images with regular values, so they would miss subtle off-by-one or rounding regressions. Coverage needs to be strong enough to catch them.

Today `turnValues` walks the destination in 64-pixel tiles. For every pixel it picks the source column and row with a chain of comparisons on `quarters`. For 8- and 24-bit images it copies with a `memcpy` of 1 or 3 bytes. For packed formats it falls back to `dest.SetPixel(x, y, source.GetPixel(sx, sy))`. The tiling helps the cache, but the per-pixel branching and the per-pixel accessors for 1- and 4-bit images waste most of the time. Free-angle rotation goes through `bilinear` and a `BlockReader` for every destination pixel, in doubles, whatever the formats.

For quarter turns I will move the work into its own unit. The source position is affine in x and y, so each case becomes a small mapping with constant steps per column. One run per destination row within a 64 × 64 block then just advances a pointer. Packed pixels get gathered into whole destination bytes, and only a row's final run may end inside a byte, with its padding bits written as zero. A simpler choice would be to keep `SetPixel` for packed formats and only speed up the byte formats. That leaves the formats where the accessors cost the most untouched, so I would rather pack directly.

For true colour into true colour I will run bilinear rows in fixed point. The source point advances by integer increments with 32 fraction bits, and the weights keep 20 bits. That result is exact only when the point is close enough to the floating-point one. Any pixel it cannot settle is handed to the existing floating-point rule, which I will factor into a per-row routine. That covers points near block edges, blends close to a rounding boundary, and points too far out for the fixed-point range. Trying to reproduce the double arithmetic exactly in integers everywhere would be fragile. A fallback keeps the guarantee that output is identical.

The edge cases for the quarter-turn path are sizes ending inside a block or inside a byte, and single rows and columns. So the permutation test gains 1×1, 131×1, 1×131, 67×130 and 64×65 alongside the existing sizes. The test also needs random pixel values. With a numbered pattern at 1 bit, many pixels share a value, so one read from the wrong place can go unnoticed. For 24-bit the values range over 2^24, and otherwise over `ColorCount()`, all from a seeded `std::mt19937` so failures reproduce.

For rotation, the reference is the same picture given as a palette source. That always takes the floating-point route, so the true-colour result must match it byte for byte. I fill a 256-entry palette with random colours, copy the resolved colours into a 24-bit twin, and fill the destination with noise. Every edge blend with the destination's own colour then shows too. Then I compare with `SamePixels` against `ToReference` of the general result.

The cases need to reach every fallback. They include an ordinary turn, one past a half turn, and a steep negative angle. There are a single pixel, a single row and a single column. An angle of 1e-7 with centres half-way between pixels forces rounding-boundary blends. A block with negative origin lies partly outside the source. A source 1048600 wide, with centres near 1048580, pushes points beyond the fixed-point range. The call order of `RotatedCopy` takes the destination centre x before y, then heights before widths and y before x, so the case fields must be passed in that order.